Across the JW file and import tests, the local variable that holds a fixture description is called `spec`, whether it is a `JwDataSpec` or a `JwSymbolSpec`. The name suggests a specification the code is checked against. In fact the object only describes what goes into a synthetic file that the fixture builder then serialises. I want these locals named for what they are, the content of the file being built, and named the same way in every test file. That makes the tests easier to read. No test's behaviour or assertions should change.

In this file three places build a fixture description in a local named `spec`. The symbol-file test fills a `JwSymbolSpec` with a scale and lines, circles, points and texts, then passes it to `fixtures::build_jw_symbol_file`. The `tables_spec` helper fills a `JwDataSpec` with kind tables, group scales, display and protection bytes, elements and layer and group names, and returns it. The short-read test builds a one-line symbol file and cuts off the last bytes before opening it. In every case the object is only a bag of values that becomes bytes. Calling it `spec` makes a reader think of an expected result, and that is the wrong picture in a test that then asserts on what `read_jw_block` returns.

The fix is a rename of the local only. `content` says that these are the file's contents before serialisation. I am leaving the type names `JwDataSpec` and `JwSymbolSpec` alone, and the helper `tables_spec` too. Renaming the types would reach into the fixture builders and every caller, which is far more churn than the readability problem is worth. The helper name describes what the function returns at the call site, so it can stay. Renaming the variable alone keeps the change mechanical and easy to review.

The same pattern appears in the other JW test files. `plain_data_file`, `text_file`, `small_plan` and `small_symbol` each build and return one of these objects. The import tests for layers, display and protection, lines and points, and text handling also build them inline. All of them need the same rename, or the inconsistency simply moves between files. I will do them together so that `spec` as a local for these types disappears from the JW tests. A search for the remaining uses afterwards will confirm nothing was missed.

There is one thing to check before using the name. `content` must not shadow or collide with anything the test fixtures already provide. Inside `TEST_F` bodies the fixture members are in scope: `file_`, `messages_`, `layers`, `entities` and probably others. If any fixture class or included helper already has a `content` member or function, the rename would silently shadow it. That still needs a look in the fixture headers. The rename also leaves the continuation lines of multi-line initialisers where they are. Those are the element lists and the `text_file({...})` calls, and they are now a few columns out of line with the longer name. That is cosmetic, and I can accept it or re-align it with a formatter.

Behaviour must not change at all. Every field assignment keeps its exact value. That includes the `real_variant ? 12.5 : 12` group scale, the `0x2B` layer bytes, the protection combinations whose comments explain the locked and writable outcomes, and the `bytes.size() - 5` truncation. The builders receive the same objects, only under a different name. In the protection test and in `TextHeightColourAndPosition`, the same object is changed and passed to `build_jw_data_file` a second time. The second use has to refer to the renamed variable too, or the code will not compile.

No new test is needed, because nothing in the code under test changes. The check is that the whole test suite builds and the JW file and import tests pass with the same assertions as before. That means the same element counts, layer flags, text offsets and short-read reporting. If any of them differs, the rename has hit something it should not have, such as a shadowed name.